Two host tests each carry their own copy of the code that turns the hex-encoded PEM certification request from the generate action into a public key. Each copy has a hex decoder and hand-written OpenSSL BIO/X509_REQ handling. The copies can drift apart, and more tests are about to need the same step. Each test should get the key of a generated request from one shared helper and issue the certificate for it, with the same checks it has today.

Right now issueForLastRequest decodes lastRequest with a local fromHex. It then wraps the bytes in a memory BIO and reads an X509_REQ with PEM_read_bio_X509_REQ, expecting it to be non-null. Last, it takes the request's public key through X509_REQ_get0_pubkey. Since that key is only borrowed from the request, it goes through publicKeyDer and then publicKeyFromDer before it reaches TestPki::issue. The import-refusal test does the same thing line for line. That is why both files include openssl/pem.h and both define an identical fromHex in their anonymous namespaces.

I want one shared test header, GeneratedRequest.h, with a requestedKey function. It takes the hex text of the request and returns a KeyPtr, or null when the text does not hold a readable request. Keeping the null result, rather than asserting inside the helper, lets each caller keep its own EXPECT_NE, so a failure is reported at the test that hit it. The helper can own the DER round trip that makes an owned key. The call sites then pass the key straight to TestPki::issue. fromHex and the pem.h include leave this file. openssl/x509.h stays, because other code in the file probably still uses it; I should check.

Edge cases follow the current code. The old fromHex skips a trailing odd nibble, and an unreadable request used to leave a null X509_REQ. The helper should keep that behaviour and return null without throwing. The existing tests that issue for generated requests should still pass unchanged; that is the check that requestedKey yields the same key.